Several lines in the report-drawing code run past the project's column limit or are wrapped differently from how the formatter would lay them out, for example the per-test "(continued)" table call and the summary page heading. The code should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes. Report output must not change.

In agentPages and summaryPage the code is correct but its layout is off. The page.table call for the continued per-test table sits on one line that is too long. The summaryPage heading concatenation sits on one line that is too long, and the "Best and average per agent and test (%1 results)" page.line call is wrapped by hand in a way the formatter would not choose. The neighbouring files (the reports window, its test, the unreadable-dates text, the read-only source) have the same drift, probably because code was written before the formatter, likely clang-format with a 100-column limit, was run over it.

I'll apply the formatter's own layout rather than re-wrap by eye, so a second run leaves nothing to change. Only whitespace and line breaks move. Every argument, string, size (10) and bold flag stays as it is, so the drawn pages are the same. Nothing else in this file needs to change. The existing PDF export tests should pass unchanged, and a format check over these files should report nothing.